When a user compacts the tagline database, the main window closes so the store can be compacted, and then it comes back. Today, closing the main window for a compaction also closes any open About, Names, Email or Filters window, as if the program were exiting. The user loses whatever they had open for no reason. Those windows should stay open through a compaction and close only when the program really shuts down. The Import window should still close, because it cannot work while the store is closed.

Right now Program::MainWindowClosing cancels the importer, runs TheEnd, closes the session, and then closes About, Names, Email, Filters and Import in one loop. The compaction's first callback just calls m_ui.closeWindow(Window::Main). That goes through the same closing path, so every secondary window is torn down even though LoadMainWindow and showWindow(Main) follow right after. MainWindowClosing cannot tell a temporary close from a final one.

I'll add a member, m_mainComesBack, defaulting to false. The compaction callback sets it around its closeWindow call and clears it afterward. In MainWindowClosing, Import is always closed, since its run needs the store and the store is closed now. The other four close only when the flag is false. An alternative would be a separate close routine just for compaction. But the compaction close still needs the importer cancel, TheEnd and the session close, because the settings must be written first and the store released. Duplicating that would drift, so a flag that changes only the tail of the routine is smaller. Because the flag is reset right after the call, a later real exit behaves as before.

The compaction test should open About from the menu before compacting. It should then check that shown contains Splash, Main, About, Compact, Main and that closed is still Splash, Main, Compact, so About was never closed. After p->Exit(), About must no longer be open, which shows the final close still cleans up.